The main window cannot reach the programming board yet. At startup nothing checks whether a board is connected, and the pager read, write and verify commands have nothing to run them. The app should probe for the board when it starts and open the programming dialog whenever a pager command is chosen.

Right now main builds the messenger and file chooser, makes Form1 with them, parents both to the form, then loads from the application directory and places the window. Form1 gets no way to talk to a board. I want Form1 to stay unaware of ports and of the dialog, so main hands it two callbacks. One probes the board at startup. The other runs a pager command for a given pgm_mode. Both take the form as parent, plus the real messenger. I'm not building the dialog inside Form1 because tests can then swap the callbacks out, and the fake-link tests for Form2 already drive the dialog on its own. The runner also gets the form passed as the table holder, so a read can hand its table back.

Both callbacks need to be set before form.load, in case loading triggers the probe. The lambdas capture by reference, which is fine because form and messenger live for the whole of main. The dialog tests need to pin down a few things. A startup probe with no board only warns. A read closes the dialog by itself and hands the table over. Closing is refused while a run is still going.